A numeric column can hold a value so large that its square or cube passes the largest double, or that pushes a mean to infinity or not-a-number. Another case is a file past one block with a column that has no values, which leaves histogram bounds that are not finite. When the work is split into parts, such data fails today, because a saved or merged state refuses any number that is not finite. The record-by-record pass takes the same data without complaint. Every host, on one thread, on several, or streaming, should accept these files and write the same document. States that no data could produce should still be refused.

Today the readers and merger of state parts insist that every stored double is finite. `IsFiniteValue` guards `ReadDoubles`, `MergeDoubles`, the moment bodies (means), the pair bodies (meanX, meanY, coMoment) and the bin means, and `IsWeight` also requires finiteness. That rule is wrong for real data. One value near 1.79e308 makes a sum of cubes infinite, and opposite huge values make a mean NaN. An empty column past one block probably yields non-finite histogram bounds. So partitioned and streamed runs reject inputs that the sequential pass handles.

I could special-case those fields, but the cleaner line is to ask what no data could ever make, and refuse only that. A count stays bounded by `IsCount`: not negative and below 2^63. A weight is never negative and never NaN, so I relax `IsWeight` to `x >= 0.0`. NaN fails that comparison and +inf passes. A second moment is never below zero but may be +inf or NaN from overflow, so I add `IsSpread` as `!(x < 0.0)` and use it for m2 instead of `IsWeight`. Means, co-moments and bin means are accepted as they are. `IsFiniteValue` goes away, along with its declaration and the `<cmath>` include. The header comment needs rewording to state the new contract.

The edge cases are the tricky part. A NaN m2 must pass, while a NaN weight must fail. Infinite mean and m2 must pass. A frequency of 1e300 must still fail.

In this test I'll turn the four-way `bad` loop into a table of moments with an expected read result. Refused: a frequency of 1e300, a weight of -1, a NaN weight, and m2 of -0.5. Read: plain values, a NaN mean with NaN m2, and a -inf mean with inf m2 and inf weight. Two corrections matter. The old mean-NaN case lived in interval 3, and I fold it into interval 2. Its expectation also flips from refused to read. The failure message should print all four fields.

A separate CLI test should also check the whole path. It should prepare huge-value files and an empty column past one block on one thread, two threads and streamed, and compare each document with the record-by-record one.